A journal window opened on an older journal, written before incidents existed, must pick up incidents once a writer later migrates that journal and adds one. Collectors of that version leave the journal in SQLite WAL mode, and the current test does not cover that case. After following, the window must also re-read its event page and show the same events, not an empty or stale page.

The test builds a schema-5 journal on a "schema5" connection, migrates it with MigrateJournal up to version 5, inserts one journal_events row, and then opens the window. A writer adds an incident with AddIncident and the window calls follow(). Today the test only checks that the incident list has one row with the right title and that no messages were logged. The journal stays in SQLite's default rollback mode, so it never covers the WAL files a real collector of that version leaves behind. Under WAL, the window's connection probably keeps reading an older snapshot or schema unless follow() really re-reads. I still need to look at how the window's read connection and follow() handle a schema change made by another connection.

To cover this, the test sets PRAGMA journal_mode=WAL on the schema5 connection before migrating. The setting persists in the database file, so both the writer and the window open it in WAL mode. I move the QSqlQuery declaration above the pragma and reuse the same object for the later INSERT. The pragma returns a row, so I call finish() on the query before the migration runs. After follow(), I also check that the event model still has one row, with the message "the page was not read anew". That catches a reload which picks up incidents but leaves the event page empty or unread. Whatever production change the WAL case needs in the window's refresh path goes with this test.